Building a table from an SDF file on disk always reads the whole file, start to finish, on one thread. On large files this is slow, and there is no way to read only part of a file or to read it in pieces. We want a byte range to read (only the blocks whose first byte falls in it), a thread count so a large range is built on every core, a cap on how many blocks are read plus a way to learn where the next block starts so reading can resume, and a block-number offset so error notes count across pieces. We also want an optional column holding each block's whole text.

Today build_table_from_path maps the file, makes one TableBuilder and one MappedReader over the whole mapping, and loops. It reads a batch without the GIL, numbers each block from zero, adds it to the builder, and checks signals between batches. Errors go through raise_for_block, which takes the builder so it can name the failed field. So the only choices are which columns to produce and how to type and treat errors. The file is always read in full, in order, on the calling thread, and a Table carries no record of where reading stopped.

I'll add keyword arguments start, stop, threads, limit, first_number and a private _min_range, all parsed by one offset_argument helper. It takes a non-negative int or None, rejects bools and other types, clamps positive overflow to UINT64_MAX, and rejects negatives. threads defaults to hardware_concurrency, with a floor of 1. Zero threads or a zero limit raises ValueError. _min_range defaults to 4 MiB. A start that falls mid-block is moved forward with next_block_start. That scan touches mapped memory, so it runs under run_guarded after install_fault_handler, and a fault raises the same "file shrank" EIO as a failed batch. Then begin is clamped to end, so an empty range gives an empty table. The reader gets limit_to(begin, end). The splitter's exhausted() now compares against stop_, so only blocks that start before end are split.

For the threads, I'm not going to fan batches out from the existing reader loop. Building several tables over separate ranges and merging them fits better, so that work goes to ParallelTableBuild: start, wait_for, cancel, finish and failure. The Python side waits in 50 ms slices without the GIL, checks signals between slices, and cancels the build if a signal raises. The parallel path is only taken when every part can be merged without a global order: more than one worker (capped at 256), no limit, first_number zero, and a range of at least twice _min_range. Everything else goes to build_on_this_thread, which is the old loop plus the limit, the number offset, and setting table->end from reader.position(). Since limit only applies on one thread, end is what lets a caller resume exactly where the last call stopped. That is why it becomes a table getter.

raise_for_block now takes a FailedField instead of the builder, because a parallel failure reports its field and block through TableFailure after the worker's builder is gone. The exception is rethrown from failure.error so the same catch logic applies. The builder used to be created before the file was opened, which made a column-name collision raise before any I/O. I keep that order by building a temporary TableBuilder up front.

The block column runs through the same plumbing as title and molblock. parse_options now refuses a block name equal to the title or molblock names, and access_of gains Part::Block, worded "Reading the text of". _build_table gets the block keyword too, and both docstrings are updated.

Tests should cover start in the middle of a block, which moves to the next block. They should also cover stop cutting a block, which is kept when its first byte is before stop. Another case is start past the file size, which gives zero rows. Then limit with end chaining, so that repeated calls reproduce the full table. Parallel output should equal single-thread output, using a small _min_range. An error row number in the parallel case should count over the whole file. A Ctrl-C during a parallel build needs a test too. So do negative and bool arguments, threads=0 and limit=0, and block-name collisions.